When the production ledger's connection text holds a password, the password can end up on screen. Error lines from a failed connection, or from connection text that will not parse, may repeat the password or parts of it. The short "user@host/db" description also shows the tail of a URI password that contains an "@" as if it were the host name. Server notices such as "relation ... already exists, skipping" are printed to standard error as well. Operators should see useful error lines without the password in them, and nothing printed to standard error.

Today `lastError()` returns `oneLine(PQerrorMessage(conn_))` as it is, and `parse()` returns `oneLine(message)` from `PQconninfoParse` as it is. libpq messages often quote the thing they choke on, and that thing can be the password: a `password=...` fragment, a URI with `user:secret@host`, or a quoted piece cut from a connection text it could not make sense of. Those strings reach the station window. `describe()` sets `host` to the raw `host` or `hostaddr` value. With a URI like `postgresql://u:pa@ss@db/x`, libpq splits at the first "@", so part of the password lands in front of the host name, and the description shows it.

I want one scrubbing step that both error paths pass through. It takes the message and the connection text. For `lastError()` that means the session has to keep the connection text, so `open()` stores it in a new member `conninfo_` next to `options_`. The step first replaces the whole trimmed connection text with "..." wherever it appears. Then it parses the connection text itself and blanks the parsed `password` value wherever it occurs. It also catches anything shaped like a password without knowing its value: a case-insensitive `password = value` pattern (quoted with backslash escapes, or up to whitespace), and URI userinfo after "://", which becomes `user:...@`. Last, it looks at every double-quoted piece in the message. If the piece is a substring of the connection text and is not one of the values that name the ledger (host, hostaddr, port, user, dbname), it is hidden. I prefer this allow-list to trying to guess which fragments belong to the password. A password with spaces or quotes gets split by libpq in odd ways, and any fragment of it is still a fragment of the connection text. Values that name the ledger stay because they are what the operator needs to fix a typo.

A few edge cases. If the connection text does not parse, the named list stays empty, so every quoted piece taken from it is hidden. That loses some detail but can show no password. Empty quoted pieces are kept. A password that happens to equal the user or host name is still blanked by the direct replacement, since that step runs before the quoted-piece pass. `PQfreemem` on a null parse error is harmless, and options are freed with `PQconninfoFree`. The regexes are static so they are built once. The `parse()` caller passes the text being parsed, not `conninfo_`, because no session is open yet.

For `describe()`, keeping only what follows the last "@" in the host value drops any password tail. A plain host name holds no "@", so `lastIndexOf` returns -1 and `mid(0)` keeps it whole.

Notices come from the schema setup in the serial store, probably from statements that only create what is missing, and by default libpq prints them to standard error. Once the connect loop finishes, I install a notice processor that does nothing, before switching to non-blocking mode. The operator never acts on these notices.

Tests should pin down several things. Keyword-form and URI-form passwords vanish from both `parse()` errors and connection errors. A quoted fragment of a password with odd characters is hidden, while a quoted host or database name survives. `describe()` of a URI whose password holds "@" shows only the real host. Running the setup twice prints nothing to standard error.